KeyboardShortcuts is a process-wide singleton configured through static setters, so every test has to reset it and rewire the store, notification center and hot-key service in SetUp and TearDown. State can leak between tests, and two independent setups can't coexist. The module should be an ordinary object that owns only what it is given, so separate instances share nothing.

Today the shortcut test fixture calls KS::reset() and then KS::setStore, KS::setNotificationCenter and KS::setHotKeyService in SetUp, and resets again in TearDown. Everything hangs off global statics, so a test that forgets to reset, or throws before TearDown, leaves registrations and handlers behind for the next test. Once KeyboardShortcuts takes its store, center and hot-key layer at construction, the fixture can declare a CarbonKeyboardShortcuts layer over the fake service and a KeyboardShortcuts ks over the store, center and layer as plain members. Both are destroyed with the fixture. SetUp then only registers the observer, and TearDown only removes it.

Member order matters. The layer and ks must be declared after store, center and service so they are built after those and destroyed before them. The layer must also come before ks, because ks probably holds a reference to it. The test bodies in this fixture, and the recorder and prefs tests, have to switch from KS:: statics to the instance. Widgets like RecorderWidget and HotkeysPane now take the instance. Tests should confirm that two modules over separate stores don't see each other's shortcuts or defaults, since a name's default is now stored the first time each module meets it.